Each verb of kvlship has its own runner in main that reads the verb's flags, answers help or usage, and then acts. That same read, answer and act sequence is copied four times. The odd one out is check: its reader takes the options and a separate json switch through two out-parameters, and it takes no own-folder argument, so it cannot go through the same path as new, build and try. I want check's call read into one value that holds both what is checked and whether the report is JSON. Its reader should also have the same shape as the other three, so all four verbs can be dispatched the same way. Flags, messages and behaviour must stay as they are.

Right now every Run function in main begins the same way. It declares an options value, calls its Read…Call, passes the result to AnswerInstead, and returns early if an answer came back. Only after that does it check its arguments with RefusedKind and do the work. RunNew, RunBuild and RunTry all take (verb, count, arguments, own). RunCheck takes no own folder, because ReadCheckCall is declared as (count, arguments, CheckOptions*, bool* json). So check is the one verb whose reader cannot be called through a single function-pointer type.

I want a single templated Dispatch. It would take the verb, the arguments after the verb's name together with the own folder, a reader of type VerbCall(*)(int, char**, const std::string&, Options*), and a runner of type int(*)(const Options&). Dispatch fills an Options, answers instead when AnswerInstead says so, and otherwise runs. After that, each Run function keeps only its argument checks and the verb itself. For check to fit, I group what it reads into one struct, CheckCall, which holds CheckOptions options and bool json = false. ReadCheckCall then takes the own folder like the others do, even though check has no --engine and will ignore it. One alternative was to keep check special-cased in main. That keeps the duplication I am trying to remove. Another was to put json inside CheckOptions. But CheckDistribution takes CheckOptions, and the output format is not part of what gets checked, so a wrapper is cleaner.

The readers are getting the same cleanup. A small table of flag targets (text, number, switch) replaces the hand-written lambdas, and flags that need their value checked or split still go through a special taker. check's --json becomes a Switch on check->json. --codepage still has to refuse a page kvlship does not know, so it probably stays with the special taker instead of being a plain Number.

Some edge cases have to hold. An empty --module must leave the default module in place. json must stay false when --json is absent. A bad code page must give exactly "--codepage 42: not a code page kvlship knows". Options must be filled from the positional arguments only when the call is actable, so after "kvlship check takes DIST" the distribution stays empty. A lone "-" is a positional argument, not a flag.

In this test file, the Check helper changes to take a CheckCall*. It forwards "/own" as the own folder, the same way Build and Try already do. Each test that used to keep a CheckOptions and a separate bool json now keeps one CheckCall. It reads check.options for the fields and check.json for the switch. The header declaration changes to match, and main's RunCheck reads check.options.distribution, passes check.options to CheckDistribution, and passes check.json to PrintCheck.

The tests should pin down several things. A full flag set fills distribution, destination, module, caFile and codePage 1251, and sets json. A second CheckCall read without --json keeps json false, and an empty --module keeps the default module. An unknown code page is refused with the same message as before. --silent and --sign are refused as flags that check does not have. An extra positional is refused without filling distribution. For help, "-" still ends up as the distribution and AnswerInstead returns -1 for it. The assertions stay the same as today apart from where the values live, which shows the regrouping changes no behaviour.